The station still carries a leftover switch that selects the former thread-per-probe engine, which was kept only for comparison. The coroutine engine is now the standard, so the station should offer just two paths: the coroutine engine by default, or a caller-supplied probe runner for scripted probes.

Right now StationOptions has a threadPerProbe flag. In the Station constructor, an empty probeRunner with the flag off builds a ProbeEngine. An empty probeRunner with the flag on quietly becomes runProbe, so each probe gets a thread of its own. That leaves three modes where two make sense. The flag exists only for comparison, and it makes the rule for which engine runs harder to read. I'll drop the flag and shorten the constructor to one check: no probeRunner means a ProbeEngine is made. The probeRunner comment should say that a given runner is meant for scripted probes. I won't keep the flag as a deprecated no-op, because setting it would then do nothing without any warning.

Anything that still sets threadPerProbe will stop compiling, which is what I want. I still need to find those callers, likely benchmarks, tests or command-line wiring, and remove them. probeStackBytes stays, since a given probeRunner still runs on threads. I also need to check whether runProbe is referenced anywhere else before I consider removing it. Tests should pin down that a default Station runs probes on the engine, and that a supplied probeRunner is called once per probe on its own thread.